The test where repeated end signals on any thread must clean up fully is flaky when the tests run under qemu-user. The process sometimes exits with SIGSEGV instead of the sent signal, even though clean-up completed. The test should tolerate that emulator artefact and still check the clean-up strictly, without loosening the check on real kernels.

The test sends a signal to the process group, waits, and expects the exit status to be exactly 128 plus that signal. After that it checks the screen, the terminal modes and that every end file is gone. Under qemu-user the signal's action is taken on one thread without a lock against another thread changing it. So a repeat signal that lands on the busy thread just as the first handler restores the default action can be run as a handler at address 0. The process then dies with SIGSEGV, but only after the clean-up has already run.

I'll branch on whether the build runs under an emulator. Under emulation the status may be either 128+signal or 128+SIGSEGV, and it is printed on failure. On real kernels the exact check stays. Answering that question needs the emulator define in the shared PtyProcess support header, so its fallback moves out of the program-test file and into that header, beside a new constant. The screen, terminal-mode and file checks stay strict in both cases, because they are what show that the clean-up happened.